The render matrix and colour transform header offers too few operations. Callers can build and multiply 2D matrices, but cannot append a matrix or a scaling after one, cannot multiply two 3D matrices, and cannot find where a rectangle lands once transformed. There is no rectangle type for that at all. Matrices and colour transforms cannot be compared, and two colour transforms cannot be combined. Code that culls, caches or nests display items needs all of this. Without it, every caller writes its own version and gets ordering or NaN handling wrong in its own way.

Today `Matrix2x4` has identity, the two scale getters, `Prepend` and the two `SetToProduct` forms. `Cxform` is a bare pair of four-float rows with `NormalizeAdd`. `Matrix3x4` only knows identity and the two mixed products with a 2D matrix. All three store rows of four floats. `NormalizeAdd` indexes `M[1]` by a bare number. Nothing here can compare, concatenate colour transforms, or bound a rectangle. I also want the header comment to say the rows are four-float vectors, so a later vectorised path has a clear shape to follow.

I add a small `RectF` with x1, y1, x2, y2. `IsEmpty` is written as `!(x1 < x2 && y1 < y2)`, so a NaN edge counts as empty without a separate check. `Union` is a plain min/max over the four edges and does not skip an empty operand. A caller that starts from a default zero rectangle would pull in the origin, so callers should probably seed with the first real bounds. For bounds, one helper maps the four corners through two rows plus the translation column and takes the min and max. `Matrix2x4` and `Matrix3x4` both feed their first two rows into it. For the 3D matrix that is exactly the plane z = 0, since the third column multiplies z and drops out. Sharing the helper keeps the two from drifting apart.

For order I mirror `Prepend`. `Append` is simply `SetToProduct(*this, m)`, which already allows the argument to alias the result, so the old matrix applies first and `m` after. `AppendScaling` multiplies row 0 by a and row 1 by b, translation included, because the scale happens after the whole transform. Column 2 is zero in a 2D matrix, so scaling it does no harm. `Matrix3x4::SetProduct` treats both operands as 4x4 with an implicit bottom row (0, 0, 0, 1). Each element sums the three products. The translation column then also adds `a`'s own translation, so b applies first, as the comment says. It builds into a temporary before assigning, so either operand may be the destination.

For colour transforms I name the rows with an enum, `Mult` and `Add`, and switch `NormalizeAdd` to it. `SetToAppend(a, b)` multiplies the multipliers and sets add to b.add + a.add × b.mult. That is what applying a and then b to a channel gives. It also goes through a temporary, so `Append` can pass `*this` as a. Equality compares all eight values with `!(x == y)`, so a NaN is never equal, even to itself. `IsIdentity` compares against a default-constructed `Cxform`, whose initialisers are the identity. Matrix equality uses the same element-by-element rule. I keep the operators scalar for now; packing rows into vectors can come later without changing the interface.

Hosts that currently compose colour transforms or compute bounds themselves probably want moving onto these members, and that still needs a look. Code that indexes `Cxform::M` with literal 0 and 1 keeps working, because the enum values match.

Tests should pin down several things:
- `Append` versus `Prepend` order on a non-commuting pair, and aliasing in `SetToProduct`, `SetProduct` and `SetToAppend`.
- `AppendScaling` scaling the translation.
- `EncloseTransform` on a rotated rectangle giving the bounds of all four corners, and `Matrix3x4` bounds ignoring z and the third column.
- `Cxform` append matching two transforms applied one after the other to a sample colour.
- `IsIdentity` on a default `Cxform`.
- NaN making both matrix and colour-transform comparisons unequal, and making `RectF::IsEmpty` true.